When the measurement log fails partway through a run, the user barely notices. Only a full disk is caught at all. The error 30 message disappears from the panel on the next tick, the "Protokollieren" box stays ticked, and the file can end in a cut-off line. A log file that is deleted, moved or replaced during the run should be caught the same way. The error should stay on the panel until the user double-clicks it, logging should visibly switch off, and the file should hold only whole lines. The measurement itself must keep running. Separately, a log name without a folder should land in the documents folder, where the file chooser puts it.

The existing LiveDisplay test for log failures covers only the full-disk case. It sets RLIMIT_FSIZE to 120 bytes, runs ten ticks, and checks a few things: the codes are exactly {30}, LogOpen is false, register 126 was still read at least ten times, and the file size is above zero and at most 120. It never looks at what the panel shows after the failure, whether CheckBox20 or UseProtocoll still claim logging is on, or whether the file ends mid-line. A size bound passes even if the last line is half written. So the test does not hold the behaviour users actually see.

I plan to replace it with one table-driven test over four faults: full disk, deleted, moved and replaced. For the last three I let the log run for three ticks and then act on the file: remove it, rename it to ".old", or rename it and create an empty file under the old name. A shared loop with SCOPED_TRACE keeps the assertions identical across causes, and identical handling is the point. Connect() and LogTo() run once per case, so I still need to check that the fixture tolerates reconnecting within one test.

For the full disk I raise the limit to 150 bytes. A line is 29 bytes, so 150 leaves room for the header and a few lines, and I can require at least three line ends and a size of at most 150. I read the panel text right after the post-fault ticks, before pressing Button6. I restore the rlimit before any ASSERT that could return early, so a failure does not starve the rest of the run of file space. The request count drops to at least 8, to match the 3 + 5 minimum ticks in the non-disk cases.

The expectations are these. The codes are still exactly {30}, so the failure is reported once. The captured panel still contains "30 :" after several ticks that would normally clear it. LogOpen, CheckBox20 and UseProtocoll are all false. For the moved and replaced cases I check the ".old" file, since that is where the writes went; for the deleted case there is nothing left to read. The file must end in "\r\n". Finally, MeldungenDblClick followed by ClearMeldungen must empty the panel. This makes the double click the user's acknowledgement, instead of the error vanishing on its own or never going away. The protocol-log tests alongside expect the same whole-line guarantee at the writer level: a line that did not fit is cut off again, and an append trims an unfinished last line.

The relative-name case gets its own test. It makes sure ~/Documents exists and that PersonalFolder() returns it with a trailing slash, then logs to "relative.csv" for two ticks. It expects no error codes, a file in PersonalFolder() starting with "Date;Time;Value\r\n", and the checkbox still ticked. Resolving against the chooser's folder rather than the process's working directory keeps the file where the user expects to find it. The writer-level ResolvedName tests pin down that absolute names and empty names pass through unchanged.

The new includes support this: QDir for the path setup, and the settings and panel headers, probably for PersonalFolder and the panel functions. The form code probably also needs a way to keep error 30 sticky through ClearMeldungen until the double click, and to untick logging when the log closes on its own. I still need to confirm how that is wired before writing it.